The application object has no window of its own that other programs can address. A second start of the program has nothing to find or ask to restore, and the title used for the single-instance lock cannot be set anywhere. Tool windows are also left out of the program's taskbar presence, so hiding to the tray misses them.

Wanted: an addressable application window that carries the title and answers show, minimise, raise, foreground and iconic requests through the same minimise/restore path as the user's own actions. That way a second start restores the program and fires the usual notification. Forms registered with the application, tool windows among them, should be part of that presence. The program should also be able to say whether the main form is shown at start and request termination before the loop runs. The record of requests kept for tests must not grow without bound.

Today the application object only keeps minimise and hide state. It works on whatever `IsForm` accepts: top-level widgets of type `Qt::Window` or `Qt::Dialog`. Tool windows fail the type check, so `HideWindow` leaves them on screen. Nothing in the object owns a message window, so there is no "TApplication" for another instance to send ShowWindow or IsIconic to. The only winmsg path that could answer such a request acts directly on a single widget. That would show or minimise a widget without going through `Restore`/`Minimize`, and the onRestore/onMinimize notifications would never fire.

Rather than hand the message window a widget, I give it an owner model: the application implements `wm::WindowOps`, and `CreateHandle` creates the `wm::MessageWindow` with `title_` and calls `SetWindowOps(this)`. The show command then maps onto the object's own operations. SW_HIDE goes to `HideWindow` and the minimise commands go to `Minimize`. Everything else restores: if `windowHidden_` is set it calls `RestoreWindow` first, then always `Restore`. That is the same order the tray uses, and `Restore` already returns early when nothing is minimised.

`IsIconic` reports `minimized_ || windowHidden_`, because a program hidden in the tray should also look iconic to a second instance. `BringToTop` raises every visible form, and `SetForeground` becomes the override. The raise-and-activate logic already lives in two places: `SetForegroundWindow` here and winmsg's foreground op. I fold both into `wm::RaiseAndActivate`. That helper also ignores hidden widgets, which the old free function did not check, so foregrounding a hidden form now does nothing instead of raising it.

Registered forms are kept as `QPointer`s in a function-local static. Forms that have been destroyed become null on their own, and I drop those whenever a new form registers or one unregisters. `IsForm` accepts a registered widget before the type check, which is what brings tool windows in. Registering also calls `windows_->Attach()`. That keeps `RegisterForm` in line with `Minimize` and `Restore`, which already call `Attach()` before acting on the state; I assume it sets up whatever `Windows` needs to track forms, and I should confirm that is harmless when it runs before any form exists. Registering the same widget twice or registering null does nothing.

The title defaults to "QzWlan". `SetTitle` forwards a new title to a live handle. `handle_` must be reset before `windows_` is deleted in the destructor, and in `DestroyHandle`, because the message window holds a raw `WindowOps*` pointer into this object. `ResetForTest` also has to clear the handle, the registered forms, the title, `showMainForm_` and `terminated_`, so tests stay independent of each other. The request log becomes a deque capped at `kMaxRequests`, with all appends going through `Record`. The old vector grew for the whole life of the program even though only tests read it.

Tests should pin down several things. A ShowWindow restore sent to the handle after `HideWindow` should record RestoreWindow followed by Restore and fire the restore notification once. SW_MINIMIZE should fire the minimise notification only the first time. IsIconic should be true while the program is hidden. A registered tool window should be hidden and brought back with the rest. The log should keep only the newest 64 entries. Other code that calls `Requests()` now gets a copy rather than a reference, so callers holding onto the reference need a look.